The probe's `play` command cannot show whether the client recovers a lost link. The device client can already bring links back, but `play` never turns this on. It does not report the outages, and it ends the run as soon as the session drops. I want `play` to be able to run with reconnection turned on. It should report each outage as it begins, as it is re-established, and when pictures come back, and it should give the reason and the time taken. The summary should show whether threads, descriptors or memory grew across outages. The exit status should say whether pictures were flowing at the end.

Today `Play` opens the channels, ticks every 33 ms, and pulls events from the `EventQueue` between ticks. It handles only `kDisconnected` and `kStream`. A disconnect stops the loop and the run returns `kExitDisconnected`. The client is never told to reconnect, so an outage ends the run. The queue forwards nothing about reconnection either. I am adding `kReconnecting` and `kReconnected` to `ProbeEvent`, with the channel in `value` (-1 for the session) and the reason in `code`. `EventQueue` implements `OnReconnecting` and `OnReconnected` to push them. On the command side I only need a `--reconnect` option that calls `client.SetReconnect`, and then the loop has to consume these events.

I track outages per channel. When a reconnecting event names a channel, that player becomes lost, and a session event (-1) makes every player lost. The outage should run from the first reconnecting event until the first picture that the reopened stream delivers. A picture that was already queued before the reopen must not end it. `Lost()` records `outageAtMs` only if no outage is already running. This matters because a session loss can follow a channel stall, and the outage should keep its original start. `Lost()` also clears a `reopened` flag, and `Opened()` sets it again. `Opened()` must stop resetting `streamAtMs` on a reopen, or the seconds and rates would count from the second open. When `Tick()` takes a picture with `reopened` set, it records the duration, prints "back" with `backAfterMs`, and clears the outage. I considered ending the outage on the reconnected event, but that event only means the link is up again. A user cares about pictures, so "back" is measured to the picture.

A login that fails during reconnection arrives as a `kLogin` event with a non-zero code. The facade test shows that the retries stop after a refusal, so the probe should report the login and stop with `kExitLogin`, checked before the disconnect case. A run that ends while an outage is still open should not pass as success. With `Out()`, such a channel exits with `kExitNoPicture`, the same as a channel that never showed a picture. So a status of 0 means pictures came back after the last outage.

Leaks are the other point of the feature. I take a `ProcessState` snapshot the first time any player has a picture, and another at the end, before the channels close. The threads come from counting the entries in /proc/self/task. The descriptors come from /proc/self/fd, minus the one that `opendir` holds while counting. Resident memory is read from the VmRSS line of /proc/self/status. Reading /proc ties this to Linux, which I accept for a test tool. With --reconnect these figures join the client figures. They go into the single channel's summary, or into the "client" line when there are several channels. Each channel's summary also gets `outages` and `backAfterMsMax` when it had any.

The reason codes are printed as names: stalled, heartbeat, closed, out-of-step, silent, and "other" as a fallback. Printing names keeps the JSON readable without anyone needing the constant table. The help text has to describe the option, the new events and the changed exit statuses.

A test should run against the simulator with `--drop-media-after 1` for 9 seconds with --json --reconnect. It should expect exactly the events reconnecting (channel 0, stalled), reconnected (channel 0) and back, and exit 0. The summary should have one outage, and the same number of threads at the first picture and at the end. The simulator gains `--refuse-after`, so the refusal path can also be exercised.